Message boxes raised through the platform services always open over the main window, because the services belong to it. When the planner is working in a modeless editor that is kept on top of the main window, a message such as "Date entry error" opens behind the editor. The box is modal, so the program then looks frozen. A box should open over the window it actually speaks for: the dialog being answered, or the window the planner is in. While any window of the program stays on top, the box must stay on top too, so that nothing covers it.

Today QtMessageBoxes::show builds its QMessageBox with m_parent, the owner it was constructed with, which is the main window. A modeless editor asks through the main window's services, so its errors get parented to the main window. If that editor carries Qt::WindowStaysOnTopHint, it sits above the box. The box is modal and hidden, so the planner cannot reach it and sees a hung program.

Choosing the parent at show time fixes this, and the order of preference is clear. An active modal widget comes first, because that is the dialog being answered. Otherwise the active window is used. If that window is a popup, such as a calendar or a list that closes as the box opens, I walk up to the window under it. I fall back to the owner only when nothing suitable is active or visible. Reparenting alone is not enough, though. When the main window asks while an on-top editor is open, the box is rightly parented to the main window, but it would still be covered. So I also give the box the stays-on-top hint whenever any visible top-level widget has it. I considered tying the hint to the chosen parent's flags instead, but that fails in exactly the main-window case.

The test needs a main window, an on-top editor and an ordinary second dialog. It should cover four situations. When the editor asks, the box goes over the editor and is on top. When the main window asks with the editor shown, the box goes over the main window and is still on top. When the other dialog asks with the editor hidden, the box goes over that dialog and is not on top. When no window is active, the box falls back to the main window and is not on top. A single-shot timer can catch the box as the active modal widget, record its parent and flag, and click OK. The milestone form's date-error flow should also be checked afterwards, to confirm that focus returns whole to the cell.